The test PDF builder can only produce files that end with a classic cross-reference table, and every object it writes sits at the top level of the file. So there is no way to write tests for files that keep objects inside object streams or use a cross-reference stream. Code paths for those files, such as object-limit findings on compressed objects and stream locations taken from the loaded document, go untested. The builder should be able to place chosen objects inside an object stream, and to end a file with a cross-reference stream whether or not any objects are compressed.

Today `build()` writes each regular object, records its offset and generation in a local `offsets` map, and tracks `max_number`. It then writes an `xref` table with `entry_eol_`, adds a trailer built from `trailer_`, and finishes with `startxref`. After the build, `offset_of` and `xref_offset` expose positions so tests can check them. The cross-reference format is fixed at that point. Tests for object streams and cross-reference streams need fixtures of another shape, and writing those bytes by hand in each test is error-prone. The row encoding is binary, and `/First` and the per-object offsets inside the stream are easy to get wrong.

I want two opt-in builder calls. One stores a numbered body inside an object stream, always with generation 0, since compressed objects cannot have any other. The other forces a cross-reference stream even when nothing is compressed. I'll keep the `Obj` struct for compressed entries in a separate `compressed_` vector. `build()` leaves its current path as soon as either option is in use, right after the regular objects are written, and hands `out`, `offsets` and `max_number` to a separate function. The table path stays untouched, so existing tests keep the bytes they expect. I prefer this to threading conditionals through the table code.

Object numbers come first in the new path. `max_number` must cover the compressed numbers too, which needs `std::max`, so `<algorithm>` gets included. The object stream takes the next free number and the cross-reference stream the one after it, as the comment will document. For the object stream, the header is "number offset " pairs, where each offset is measured from the start of the bodies. Each body is followed by a newline, `/First` is the header length, and `/N` is the count. I remember each compressed object's stream number and index for its row. The stream's own offset goes into `offsets` as a normal type-1 entry.

For the cross-reference stream I'll use `/W [1 8 2]`, which gives ample width without any size calculation. Each row is a type byte, an 8-byte big-endian second field and a 2-byte third field. Numbers with a recorded offset get type 1 with offset and generation. Compressed numbers get type 2 with stream number and index. Every other number is free (type 0), and object 0 gets 65535 in the third field. The table path's `/Size` defaulting carries over: if `trailer_` lacks `/Size`, I prepend `max_number + 1`. The rest of the trailer text goes straight into the stream dictionary. `/Length` is the raw row byte count, and `startxref` points at the cross-reference stream object, which is also what `xref_offset_` records. Finally I fill `offsets_` so `offset_of` works for the two new objects as well.

A few edge cases matter. If a number is both regular and compressed, the type-1 entry wins because offsets are checked first; tests should simply avoid doing that. A forced cross-reference stream with no compressed objects skips the object stream, so the cross-reference stream gets `max_number + 1`. I haven't checked how `without_xref()` combines with these options, and it probably shouldn't be mixed with them.

Tests should confirm that the reader resolves compressed objects from such a file with the right bodies. They should check that `offset_of` for the object stream and `xref_offset` land on the "N 0 obj" headers, and that `/Size` is one past the cross-reference stream's number. Then the checks that motivated this, probably object-limit counts attributed to compressed objects and stream data starts recorded from the loaded document, can be exercised with these fixtures.